Two test harnesses start the server as a child process: the C++ test fixture that runs it under a fresh database and config, and the robot harness. Each has its own copy of the same work. It forks and execs the binary, reads the first stdout line to learn the master and game ports, sends SIGTERM and waits, escalating to a kill, and reads back the log file. Both copies must change every time the startup line or shutdown rules change, and they can drift apart. I want one shared implementation that both harnesses use, with each harness's public accessors behaving as they do now.

Today the ServerUnderTest constructor writes server.ini and builds an argv with the tovrik-server path first, then the --db, --config and --log-level debug flags, then the caller's extra arguments. It opens a pipe and forks. The child sends stdout to the pipe and stderr to server.log, then calls execv. The parent reads one line byte by byte, polling with a 10000 ms timeout. It splits the line into "kind address" pairs and fills master_ and games_ through a local ParseEndpoint that splits on the last colon. If neither endpoint was found, it stops the child. Stop sends SIGTERM and polls waitpid 100 times at 50 ms intervals. It returns the exit code, or 128 plus the signal number, and otherwise sends SIGKILL and returns -1. Log slurps server.log. The robot harness keeps its own pid_, masterHost_ and masterPort_ and its own Stop and Log, so the same process handling probably exists twice.

The fix is to move all of that into one server-side child-process class that both harnesses hold as a member. ServerUnderTest then shrinks to preparing its directory and arguments and forwarding Running, Master, Games, Stop, Signal and Log. I'd rather not just have the robot harness include the test fixture. The robot code lives in a different namespace and does its own config handling and directory layout. What the two share is only "run this binary, learn its ports, stop it, read its log", so that is what the shared piece should own. Endpoint becomes an alias of the shared address type, so existing test code that reads .host and .port keeps compiling. The robot accessors read the same two fields.

Several details have to carry over exactly. The program path is now passed separately from the arguments, so the argument vector must no longer start with the binary path. The shared start call takes the server.log path, so stderr still lands where Log expects it. It also reports an error string. ServerUnderTest has nowhere to surface that today, so it ignores it, and callers keep checking Running(). I still need to confirm that the shared code stops the child when the first line names no ports. Without that, Running() would report a server that never said where it listens. The same goes for the poll timeout, and for the SIGTERM, wait, SIGKILL sequence and its return values, which the header comment on Stop still promises.

The destructor must stop the child before it removes the temporary directory, as it does now, so the log file and database are not deleted under a live process. The robot harness's Start still needs a look. It should call the shared start and drop its own fork code, and the sys/types.h include it no longer needs can go.

Tests should pin down that Master() and Games() come back populated from the startup line, with the host and port split on the last colon. They should check that Stop() returns the server's real exit status after SIGTERM, that Signal reaches the process, that Log() contains the debug-level output, and that a server that fails to start leaves Running() false in both harnesses.